The benchmark runner prints every result as a ratio to the memcpy of the same frame size. That comparison means nothing for a file-open benchmark, whose natural baseline is GStreamer alone playing the same file. Open results should be divided by that playback time, and the playback baseline itself should not get a ratio line of its own.

Today PrintRatios walks order_ and skips names that have no slash, and names whose family before the slash is "Memcpy". It pulls the size segment out after the first slash and divides each time by the time stored under "Memcpy/" plus that size. An open-file benchmark would therefore be measured against a frame copy, or skipped if no Memcpy entry with that size exists. Neither result answers the real question: how much the application adds on top of plain GStreamer playback.

I'll pull the family name out once, then skip both baselines, Memcpy and GstPlayFile. The lookup key depends on the family: OpenFile goes to "GstPlayFile/" plus the size, and everything else keeps "Memcpy/". A small mapping would be nicer if more pairs show up, but a single conditional is enough for one exception. The existing guards stay as they are, so a missing or non-positive baseline still drops the line silently. The header printf and the top comment both need to name the new baseline. A check should confirm that an OpenFile/size entry divides by GstPlayFile/size and that GstPlayFile never gets a line.